Cancelling a coupon today ignores which coupon the screen means. If the screen asks to cancel the last closed coupon while another is open, or the reverse, the printer cancels whatever it holds. It should refuse when the coupon it holds is not the one the caller means.

Right now cancelCoupon picks its target by itself. When a coupon is open it cancels that one, and otherwise it cancels the last closed coupon. The bridge's Cancela_Cupom_Imp throws away field 3, the caller's belief that a coupon is open, on the grounds that "the printer knows". That is the cause of the problem. If the screen and the printer disagree, for example because a new coupon was opened after the screen last synced, the wrong coupon gets cancelled with nothing to stop it. I will add an optional bool to CouponCancelling. Making it optional keeps the old behaviour for a caller that says nothing. The bridge sets it only when values[3] really is a Flag.

Inside run, before the existing branches, a request for the open coupon with none open is refused. A request for the last closed coupon while one is open is refused too, and that message names the open COO so the operator can see what is blocking it. The header comment on cancelCoupon has to describe the refusal, and the bridge's field map needs updating. Tests should cover all four true/false and open/closed combinations, plus the unset case, to confirm that the previous behaviour holds when no flag is given.